The three startup pictures (cube, ground, roller) are described separately in several places: the loader in the app, the picture generator tool, and the tests, each with its own hard-coded "Textures/..." names and expected output text. Adding, renaming or reordering a picture means editing all of them and keeping them consistent by hand. I want a single shared description of the startup pictures that every one of these places reads from.

Right now loadStartupTextures calls loadOne three times. Each call passes a label, a pointer to a Scene member function such as loadCubeTexture, and a literal path like "Textures/Noise.bmp". The tests repeat those names and the exact "Loading cube texture... Success\n" lines, and the generator keeps its own list of file names. I'll move this into one table, startupPictures, in app/StartupPictures.h. Each entry holds the label, the file name, and a pointer to the Scene GLuint slot, with a shared pictureFolder for the directory. With a data member pointer, loadOne can call loadTexture straight into scene.*picture.slot, and the per-texture load methods in Scene are no longer needed. Those methods probably still need a check for other callers before I drop them. I keep a table of data rather than a table of member-function pointers so the generator can tell pictures apart by their slot.

The loading text and the fflush calls stay as they are, so output order and flushing don't change. The path is pictureFolder plus the file name, passed through picturePath as before. The tests should build their directories from relativePath(picture) and their expected text from helpers like allLoadedBut and allPicturesLoaded. The ordering test should derive one "... " prefix per picture from the full text, which pins down that each label is written before its file is read. The missing-file test should still show "Textures/Noise.bmp" in its message.